After a table loads, the keyboard does not reliably land on the record list, so the first Down key may not go to record 1. The state report used by tests should also say which window has the keyboard, so this behaviour can be checked.

State() already prints the list's rectangle relative to the main window, the row count and the selected index. It says nothing about focus. A test therefore cannot tell whether keystrokes reach the list or stay on the main window. That is the problem the main window is being changed to fix: it moves focus to the list on WM_SETFOCUS and when the list is shown. I want the report to pin that down. GetFocus only works for the calling thread's queue, and this probe probably runs in another process. So I take the thread that owns main from GetWindowThreadProcessId, call GetGUIThreadInfo on it, and read hwndFocus.

I compare it against list and main, and report "list", "main", "none" for null, or "other". If the call fails, I print no keys line rather than a guess. A test should load a table, activate the window, and expect keys=list. It should expect the same after the window is restored from minimized.